Today `convert <input> <destination>` quietly replaces whatever already sits at the destination. A typo or a reused name can wipe out a finished conversion or some unrelated file with no warning. I want convert to refuse when the destination already exists and leave that file untouched, unless the user asks for the overwrite with `-o` before the destination, as in `convert clip.mp4 -o out.ts`. Conversions to a new path should behave as before. The existing protections for a destination held open by a player, or owned by another user, must still apply once overwriting is requested.

Right now the convert path treats the second positional argument as the destination and goes straight on to finding ffmpeg and converting. Any existing file there is fair game, and the rename step at the end replaces it. Several CLI tests depend on that. In `AFinishedConversionIsKeptWhenTheDestinationIsHeldOpen`, out.ts exists and a handle is held on it. `AnotherUsersDestinationIsRefusedAndKept` points at a pre-made file and at a hard link to it. `KilledOutrightItLeavesNoConverterRunning` loops five rounds, and every round after the first converts onto the out.ts left by the round before.

The fix is a guard in front of the destination. If the path already exists and the user did not pass `-o`, convert stops with status 1, says why, and leaves the file alone. With `-o` it goes down the existing replace path unchanged. So the held-open case should still end by keeping `.out.ts.vexlo-part`, and the foreign-owner case should still report "another user owns it". I'd rather have an explicit opt-in flag than a prompt, because the tests and probably scripts run convert without a console to answer one. I also don't want to drop the overwrite ability entirely, since re-running a conversion onto the same name is a normal workflow.

The guard has to run early, before the ffmpeg lookup, so a refusal costs nothing and never starts a converter. That ordering affects `FfmpegIsTakenFromThePathWhenNotInTheStartUpDirectory`. Its first run creates out.ts, and its second run, with PATH set to nowhere, targets out.ts again. Under the new rule that second run would be refused for the existing destination instead of failing to find ffmpeg, so the test would no longer check what it claims to. It should write to a fresh name such as missing.ts rather than gain `-o`, so the missing-ffmpeg path is reached on its own terms.

For the three tests whose destinations exist on purpose, I'll add `-o` so they still reach the held-open, foreign-owner and kill-and-rerun logic. In the kill test, every round after the first starts with an existing out.ts, so both the `Start` call and the follow-up `Run` need it. Parsing should accept `-o` immediately before the destination, and I still need to check how the argument parser treats a bare `-o` with nothing after it. Usage text and any docs describing convert will need updating too.

A dedicated test should cover the refusal: create a destination with known contents, run convert without `-o`, and expect status 1, an explanatory message on stderr, the original contents intact, and no leftover part file. A matching run with `-o` should succeed and replace the file.